The main window has no way to get program or mail-rule updates. The Help menu offers no command to check for a newer version or to download rule updates, and nothing asks the update server at start even when the user has turned on automatic checks for software or rule updates. We want both Help commands, and an automatic update check at start when either option is on and a server is set. That check must not collide with mail checking. While it runs, scheduled and startup checks wait, and Exit and the close box stay off.

Right now the constructor of TfrmMain loads the schedule, builds the tray icon and queues CheckAtStartup with a zero-delay single shot, so the first mail check runs as soon as the event loop starts. Nothing in the window deals with updates. The Help menu goes straight from the FAQ entry to About. closeEvent hides to the tray when one is available and otherwise runs the exit sequence at once. So I need two things: a place for the update commands, and an update phase at start that the rest of the window respects.

I'll keep the update dialogs behind an owned object, Updates, built from the window. I'll add two Help actions, HelpSoftwareUpdate and HelpFilterUpdate, in their own separator group above About. The software command can run any time the window isn't busy. The rule update changes the filters that a running check reads, so its handler also refuses while CheckRunning() is true, and its enabling follows tools.Managers. That is probably the same gate the account managers already use for an idle state.

For the check at start, StartUpdateCheck returns at once unless at least one of AutoCheckForSoftUpdates and AutoCheckForFilterUpdates is on and UpdateServerURL is not empty. Otherwise it sets UpdateBusy, holds the scheduler and refreshes the commands, then starts a TCheckForUpdates whose callback reaches the window through a QPointer. That way a window destroyed mid-check is never touched. When the check ends, UpdateCheckEnded does nothing if Closing is set. On success it offers the rule update when rule checks are on and the results show new filters, a new module or a program that is too old. It offers the software update when software checks are on and there is new software. Then it clears the busy state, releases the scheduler, runs CheckAtStartup and refreshes the commands. The constructor therefore only queues CheckAtStartup when no update check was started. Otherwise the startup check would run twice, or would race the update.

I could stop the schedule timer outright, but then it would need restarting and would lose its place. A small Hold flag is simpler. The timer keeps ticking and counting down, and Tick just treats the held state like an open modal dialog by folding !Held into its ready test. ContextOf gets a Busy field from UpdateBusy. UpdateEnabling uses it to disable HelpSoftwareUpdate and FileExit, which also disables Exit in the tray menu, since that menu copies FileExit's state.

The close box needs care. With a tray it still just hides, even during the check. Without a tray it used to end the program immediately. Now it has to ignore the event while UpdateBusy is set, because exiting would leave the check and its callback dangling and would bypass the disabled Exit. I'll restructure closeEvent so that every non-closing path goes through one branch, and keep the comment in step with it.

Tests should cover these points. Both options off, or an empty server URL, means no update phase, and CheckAtStartup is queued as before. A held scheduler emits no Due even when a time is reached, and it fires again once released. Exit and the software command are disabled while busy, and the rule command is refused while a mail check runs. Closing without a tray is ignored while busy and exits otherwise. CheckAtStartup runs exactly once, after the update check ends, whether it succeeds or fails.